The channel editor has no undo or redo. A typed cell or a command such as Import CSV cannot be taken back, so a mistake means reloading the file or redoing work by hand. Edit should offer Undo and Redo, named after the step they act on and reachable from the keyboard. The caption's "*" should clear when undo returns the codeplug to its saved state. Steps must survive a change of language.

To undo, the main window needs to capture the whole channel table before a step and put it back later. ChannelStore only exposes per-cell edits and batch updates, and its Row and Cell structs are private. So I am giving it an opaque nested Snapshot type that holds a copy of m_rows plus the m_noneText in force when it was taken. TakeSnapshot copies these. RestoreSnapshot assigns the rows back inside BeginUpdate/EndUpdate, and it sets m_pendingReset when the row count differs so views reset instead of getting a bad rowsChanged. Rows and cells get defaulted operator== so the snapshots can be compared. The main window probably uses that to skip checkpoints that change nothing and to detect a return to the saved state.

The trap is language. Tone cells hold the None text, and list cells hold item text in the language of the day. A snapshot taken in one language and restored in another would bring back foreign captions. So I am moving RelabelCells' loop into a private relabel(oldNone), which RestoreSnapshot calls with the snapshot's none text. Snapshot equality compares list columns by value only, and tone columns by value plus text with None normalized. Tests should cover restoring across a language switch and equal snapshots in different languages.